There is no way to keep the network a run has built: once the program exits, everything shown on the globe is gone. Users want `--save-graph FILE.graphml` to write the network shown when the run ends as GraphML, so it can be loaded again later. A destination that cannot be written should be reported at startup, not after a long run. An empty globe should leave an earlier saved file untouched.

Today `nimbra_main` parses options, starts the source, runs the window or offscreen loop, then reports whether loading finished and tears down. Nothing writes the network out. I'm adding a `save_graph` option and a save step after the run's status is settled. It builds a `UTL_SavedNetwork` from the controller and the source's fresh photos and calls `write_graphml`. If that fails, it prints the error and sets `status` to 1 rather than returning early, so teardown still runs. I skip the save when `has_people` is false, because an empty network would overwrite a useful earlier file with nothing.

A failed write after a long run is costly, so I also check the destination right after parsing. I make the path absolute and test the containing folder with `access(W_OK)`, not the file itself. The atomic writer creates a temporary file in that folder and renames it over the target, so the folder's write permission is what decides the outcome. I take the folder as everything up to the last '/'. That probably always exists for an absolute path, but it's worth confirming what `absolute_path` returns. The check can't promise the final write, so that write keeps its own error report.

Alongside this, `write_file_atomically` takes a mode and sets errno. The uid rules accept ':', probably so saved ids read back cleanly. I still need to confirm the headers for `access`, `strerror` and `errno` are included. Tests should pin down three things: an unwritable folder exits 1 before the run, an empty globe leaves an existing file untouched, and a saved file loads back with the same people.